The test that checks a scan changes nothing but reference values is hard to read. It walks two lists of found references side by side, tracks offsets by hand and compares gap by gap. When it fails, it stops at the first mismatch and prints only the two texts. I want it to be a single comparison of two readable strings. The strings should show the text with each reference value replaced by its kind. A failure would then show exactly where the two texts part ways.

Right now `Collect` records each `FoundReference` in `all` and builds the `found` summary string. The scan test collects from the original and from the saved text and checks that the two counts match. It then loops over both lists with running offsets `a` and `b` and compares kinds and the stretch of text before each reference. Last, it compares the trailing text. The test is sound, but the bookkeeping is spread across the test body, and only the scan test needs `all`.

I'd rather have `Collect` produce the normalized form as it reads. It keeps a `done` offset. In `Found` it appends the text from `done` up to `r.begin`, then a marker for the kind, then moves `done` to `r.end`. After `ReadReferences` returns, the constructor appends the rest of the text from `done`. The marker wraps the kind number in `\1` bytes on both sides, so it can't be confused with ordinary digits in the text. The `\1` bytes also keep adjacent kinds from running together. Two texts with equal skeletons then have the same reference count, the same kinds in the same order, and identical text between and after references. That is everything the old loop checked, in one `ASSERT_EQ`. A gtest string mismatch also shows a readable difference.

With `all` gone, I need to check that no other test in the file still reads `Collect::all`. The search should confirm it is used only in this scan test. The `found` output and the existing tests that use it stay as they are. The comment on `Collect` should describe both outputs. A reference at offset 0, or one ending the text, just adds an empty stretch, so there is no special case.